Several optimization passes do more work than small documents need. cleanup_ids collects every element and builds a full multi-pattern matcher even when a drawing has only one or two ids, remove_empty_containers builds its whole breadth-first bookkeeping even when no container is empty, and the tree walks allocate heap stacks for shallow trees. On typical icons this setup can cost more than the actual work. The passes should be cheaper on such input. Their results must stay exactly the same: the same ids kept or dropped, the same containers removed, and the same changed/unchanged answer.

cleanup_ids walks the tree into a vector of every element pointer. It then builds a list of (id, element index) pairs, sorts it, and keeps an id_of table with one slot per element, most of them npos. A TextMatcher is always built over the distinct ids and is fed every attribute value and every text, CDATA, comment and processing-instruction payload. Only then is a second vector of doomed pointers filled. For a file with a few ids, the element vector, the per-element table and the automaton are all overhead.

I will record only the elements that actually have an id. Each record holds the id view, the element pointer, its index into the distinct ids and a doomed flag. The element vector and id_of go away. The sort becomes a stable_sort on the id alone. That keeps equal ids in walk order, as the old (id, index) pair ordering did, though nothing downstream relies on that order.

The matching is moved into a feed_tree helper that takes any callback, so both strategies read exactly the same strings. Up to kFewIds ids (8), I check each '#' in each text against every id still unreferenced, using starts_with on the remainder, and stop scanning once none are left. This has the same meaning as the automaton's rule that "#" directly followed by the id occurs anywhere. An id that is a prefix of a longer reference, such as "a" inside "#ab", still counts as referenced, and every '#' is visited because the search resumes at at + 1. An empty id would match any '#'. I should confirm that TextMatcher treats it the same way. Above the threshold the matcher stays as before. A linear scan with fewer than ten candidates beats building a trie, and a fixed small cutoff avoids guessing at text size.

Removal still happens only after every decision is made, because the ids are views into attribute strings that attr_remove may disturb. So I first set doomed on every record, then remove. The return value is the OR of the doomed flags. Each element appears at most once, since attr_value yields one id per element, so the order of removals does not matter.

remove_empty_containers gets a cheap early exit. Removal can only start at a non-root container whose children are all ignorable, so one walk_mut looking for such an element decides whether the expensive part is needed at all. A container with no children passes all_of trivially, which is correct. The check skips the root by address. The walks in remove_useless_defs and merge_paths switch from std::vector to InlineStack so that shallow trees need no heap allocation. This matches its use in the other files. I should check that its initializer-list constructor and back/pop_back/empty behave like the vector's, and that references to back() stay valid within an iteration, since Frame& f is held across pushes only in a guarded way.

Tests should run cleanup_ids on documents with at most 8 ids and with more than 8, and get identical results. They should cover references in attributes, text, CDATA, comments and PIs; duplicate ids on different elements; an id that is a prefix of a referenced one; and the case where every id is referenced, which must return false. For remove_empty_containers, a tree with no empty container must return false and stay untouched. Nested empty groups must still collapse upward as before.